Expanding states in the width-specialised action-step loop is slower than it should be. When a state has many enabled actions, each interned successor re-reads the current state's fields from table memory, which the step's own stores may have just written. The inner loop should run faster and give the same results.

Today expand_with_width calls table.enter<Width>(from) and throws away what it returns. It then calls intern_enabled_effects with only the program, the enabled actions, current and the emit callback. So for every effect, interning has to go back to the table for the entered state's slots, key, own key, hash and fixed flag. Each successor's key is written into table rows, so the compiler probably cannot prove those writes leave the entered state's fields alone. It then reloads them on every step instead of keeping them in registers.

StateTable now has an Entered struct that holds copies of exactly those fields, and enter returns it. I keep that value as `here` and pass it to intern_enabled_effects ahead of the enabled actions. It is a local copy that the stores cannot alias, so a run of steps can keep its fields in registers. That is why I hand it through rather than re-reading table members. The path where the table does not know the enabled actions (for_each_enabled) stays as it is for now. intern_enabled_effects must take the new parameter. A test should check that expansion yields the same states and steps as before.